The page warmer sends its query straight away inside Warm, so a till's scan does that work before the scanned line is drawn. Keys should go out only after the program returns to its event loop. The user must see the line first, and warming must still never block.

Today Warm adds the key to m_waiting. If the last query has been sent and not yet answered, it returns. Otherwise it collects the old answer and sends a new query at once. The send happens inside the caller's stack. For a scan, that means the connect (or a reconnect after a failure) and the query go out before the screen updates. What the user waits for should come first. So I'll have Warm only queue the key and start a single-shot QTimer at 0 ms if one isn't already active. The sending moves to a new step(). If the last query is still running, step() re-arms the timer at a short poll interval instead of returning and relying on the next Warm to notice. That also fixes a gap: keys given meanwhile used to wait for another Warm call, and now they go out as soon as the answer arrives. I'm not using a socket notifier on the connection, because a short poll is simpler.

Finish must stop the timer and drain synchronously as before. step() returns early when nothing is waiting. The tests can no longer assume a send happened in Warm. They need to check that nothing is sent before the event loop runs, then use qWaitFor. They should also check that B and C still batch together after release, and that Finish sends at once and waits. QThread::msleep in the killed-connection test becomes QTest::qWait so the timer can fire.